Working out the plane of a chart face copies three whole vertices each time, only to read their projected coordinates. This probably runs often while a 3D view is drawn, so the copies are wasted work. The plane should come from the face's own vertices, read in place, with the same result as today, and a face lacking any of vertices 1 to 3 should still yield no plane.

Today plane_of declares three CChartVertex locals and fills them through GetVertexCopy for indices 1, 2 and 3, giving up if any copy fails. It then reads only GetProjectedX, GetProjectedY and GetProjectedZ from each copy to build the plane coefficients. Every other part of a vertex is copied for nothing, and the locals must be default-constructed first. The face can already hand out its vertices through GetVertex, so I take const pointers to the three vertices and read the projected values through them.

The failure case has to stay the same. A missing vertex now shows up as a null pointer rather than a false return, so I check all three pointers before any dereference and still return false. The coefficient formulas and the indices 1 to 3 do not change. Holding pointers is fine because they are used only within this call and the face is const throughout. A test should build a face with known projected vertices and check that a, b and c match the old values. It should also check that a face missing vertex 3 still makes plane_of return false.